The first-frame start-up benchmark for velora reports only one number: the time from starting the program to the first swap. That first swap can be a black frame, so the number does not show when the player actually sees something, such as the loading screen. It also does not separate the slow start of the process and window from the delay after the window appears. I want the benchmark to measure up to the first frame that shows a real picture. It should also report when the window is mapped, the gaps after that, and how many frames come before the picture. That way start-up regressions can be traced to a phase.

Right now launchOnce starts velora with the probe preloaded and waits up to 30 s. It then reads three numbers from the report file: a monotonic timestamp, the peak resident memory and the current resident memory. The timestamp is taken at the first swap. seconds is the gap from our own start time to that timestamp. BM_VeloraFirstFrame feeds it to SetIterationTime and keeps the median as median_ms, along with vm_hwm_mb and vm_rss_mb from the last iteration. If the read fails or the timestamp is earlier than start, we report that velora ended without showing a frame.

The problem is what gets counted. The first swap is often an empty black frame, drawn before the loading screen has anything in it. A single total also mixes several phases: process start, window creation and mapping, and the frames before the picture. The probe (in another file) is being extended to note three moments: the return of the SDL call that maps the window, the first frame shown, and the first frame that is not black. It also counts the frames shown before that picture, and it now ends at the first picture rather than the first swap. The benchmark has to read those moments and report them.

I am keeping the first field of the report as the main timestamp and changing its meaning to the first picture. That way seconds and median_ms still drive SetIterationTime, and the existing report format only grows. The new fields go after peak and RSS: mapped, first frame, frames before. I prefer this to rewriting the file as key/value pairs. The probe and the reader change together, and one stream extraction stays simple. A report without the new fields now fails the read, so the two must stay in step. The error text should say "picture", since that is now what we wait for.

A moment that did not happen should not become a bogus duration. In Launch, mappedSeconds and firstFrameSeconds default to -1. They are set only when the reported value is at or after start. That guard also rejects a zero written by a probe that never saw the moment. In the benchmark I take map_to_picture and mapped only when mappedSeconds is non-negative. I take map_to_frame only when both mapped and first frame exist. So each of those vectors can have fewer entries than times. The medians are therefore computed per vector, and a metric that never had a sample is skipped instead of reading index 0 of an empty vector. A small lambda that sorts and stores the value at size/2 avoids repeating the old median code five times. frames_before is always pushed, because every successful read fills it.

One subtlety: map_to_frame can be negative in principle if the probe reports a swap before the map. That probably cannot happen, since SDL returns from the map call only after MapNotify. I leave it as measured rather than clamp it, because a negative value would point to a probe bug worth seeing. The header comment should describe each counter, since the names are terse.

To check it, I would run against Xvfb (tools/run-bench.sh) and confirm a few things. The five medians should appear. mapped_ms should be below median_ms. map_to_frame_ms should be no larger than map_to_picture_ms. frames_before should be at least zero. A probe that ends without a picture should still produce the "without showing a picture" error together with the exit status.